Neither the setup program (veskacfg) nor the command-line tool (veskactl) can report its version. Running the setup program with --version does not print a version, and neither program's help mentions the option. Users and scripts need a quick way to see which release is installed without starting the GUI or needing a display. Both programs should print their name and version, exit successfully, and list --version in their help.

In main() the GUI program already scans argv before building the QApplication. When it sees --help, -h or --version and QT_QPA_PLATFORM is unset, it switches the platform to offscreen so these can run without a display. But ParseOptions never registers a version option with the QCommandLineParser, so parser.process(app) probably rejects --version as unknown instead of answering it. I could register it through Qt's own version handling. That route still has to construct a QApplication just to print one line, though, and it depends on the application version being set somewhere.

It is simpler to answer in that early loop: printf "veskacfg " followed by VESKA_VERSION and return 0 before any Qt object exists. The option should still be added to the parser so --help lists it, with a comment saying main() handles it. The CLI gets the same treatment: a --version branch next to --help that prints "veskactl " and the version and returns kExitOk, plus a line in PrintHelp. A test should check for exactly "name version" followed by a newline, exit code 0 with no display available, and the new entry in both help texts.